When the desktop monkey finds a failure, its report says nothing about inputs that arrived while a move was running. Such an input may have been held to run after the move unwound, replaced by a later one, dropped behind one already held, or dropped when its window was unloaded. None of this shows, so runs that turn on it are hard to diagnose. The report should say what became of each such input.

Today, when an input arrives during a move, `Runtime::run` keeps it in `pendingInterrupt_`, with `pendingForm_` and `pendingKind_`. It does so only if nothing is pending or if the new input's reach beats the pending one's. Otherwise it drops the input without a word. `unload` also throws away a pending non-Exit interrupt when its form goes. None of this shows anywhere. I will add a public `interruptionNews` callback to `Runtime`, off by default, and a private const helper `tellInterruption`. The helper turns the input kind and the form's name, or "no window", into a line of text. A callback keeps the runtime free of any knowledge of the monkey. Calls go at each branch: kept, dropped for the next, dropped behind the one kept, and dropped with its window.

The names table in the helper must follow the order of the `Input` enum, so that order still needs checking. The monkey hooks the callback up and stamps each line with its step. A test could flood clicks during a move and check the order of the news lines.